The configuration-sheet test for the live preview checks the preview window's rectangle as soon as that window is listed under the monitor. A window created with WS_VISIBLE can be listed before it is actually shown. Because of that, the test can read the preview's state too early and flake. The test should wait until the preview is really visible before inspecting it.

Right now the test finds the ScrMonitor window, collects its "ScrClass" children with robot::ChildWindows, and asserts there is exactly one. It then calls robot::Describe on that child straight away and compares the child's rectangle with MonitorArea(monitor, 0). The trouble is that a window created with WS_VISIBLE shows up in the child list as soon as it exists, but it only becomes visible once its creation has finished. So the test can describe a preview that is still half set up.

I'll put a robot::WaitUntil on IsWindowVisible(previews[0]) between the count check and Describe. The preview setup in the other test file does the same thing. I'm using EXPECT_TRUE here rather than ASSERT: if the window never shows, the failure is reported, but the test still goes on to the rectangle check, which gives more diagnostic information. The things the test should pin down are unchanged: exactly one preview, and a preview rectangle equal to the monitor area. The only new requirement is that those facts are checked after the window is shown.